A named file opened for writing is truncated at once and filled as the program goes. If a write, the compressor's end or the final flush fails part-way, or the run ends early, the earlier good file is lost and a partial one is left in its place. Writing a named file should replace it whole: the old version stays until the new one is complete, and any failure leaves it untouched. Writers that give up part-way need a way to discard their output. The session log must still be written in place so it can be read during the run. Task processes must not leave stray temporaries behind.

Today open_stream hands a named path straight to attach, which uses gzopen, the bzip2 opener or a plain stdio open on the file itself. With "w" the target is truncated before a single byte is written. vok_fclose reports a failed write, a failed compressor end or a failed final flush through its return value, but by then the file on disk is already damaged. The cache code got around this with its own temporary naming and a fixed pending table of created text files. That approach was private to the cache and capped at a small number of files open at once.

I want one shared mechanism, vok_replace, and the stream layer should use it for every named write stream. When open_stream has a path, a write mode and a request to replace, it calls vok_replace_open. That returns a handle and the temporary's descriptor. The path is then dropped, so attach builds its handles on that descriptor through the descriptor openers. The stream kind is still taken from name_kind on the real path in vok_fopen, so a ".gz" or ".bz2" target keeps its compression even though the temporary is opened by descriptor. vok_fclose becomes a thin wrapper. A new close_handles does what the old function did, and then vok_fclose either commits the replacement on success or abandons it and returns -1. A commit failure, such as a failed rename, also leaves the earlier file in place. The cache writer can drop its temp_name, umask, lseek and rename code and its pending table and call the same helpers. It reports the saved errno on failure.

The awkward part is descriptor ownership when attach fails. In one branch attach calls fclose on the stdio handle, which also closes the descriptor. In other branches the descriptor is probably still open. For a plain vok_fdopen caller that is the documented behaviour. For a replacement the temporary's descriptor belongs to us, so I need to know which case happened. attach gets an out flag, fd_closed, that is set only where it actually closes. open_stream then closes the descriptor only if it is still open, abandons the replacement, and restores errno so the caller sees the original failure.

Not every write should go through a temporary. The session log has to be readable while the run lasts and must keep what it holds if the run dies. So it needs an explicit in-place opener, vok_fopen_inplace, and the log's open_log switches to it. vok_fdopen has no path and passes false. Read streams are skipped by the is_write check. I still need to check what is_write covers for append modes, because appending to a fresh temporary would silently drop the old content. Writers that fail half-way get vok_fabandon. It closes the handles, discards the temporary, keeps errno for the caller's message, and ignores null.

Task processes leave through _exit and never run exit handlers. Any temporary they were writing would be orphaned beside the target, so leave_task should call vok_replace_cleanup after the flush. Callers that used the cache's pending files, and any writer with an error path, still need a look to see whether they should call vok_fabandon instead of vok_fclose.

Tests should pin down several things. A successful vok_fopen write then vok_fclose gives the new content under the final name and leaves no temporary. A failed write, or vok_fabandon, leaves the earlier file byte for byte and removes the temporary. A failure inside attach on the replace path neither leaks nor double-closes the descriptor, and errno survives. Gzip and bzip2 targets come out compressed. The log file grows in place during a run.